The benchmark file measures sample passes and whole renders, but nothing in it measures what the editor does while the camera orbits. In that case each frame turns the camera, restarts the tracer, traces and shows the picture. The editor is about to trace a reduced preview while the camera moves, and I want a benchmark of one such orbiting frame against the same frame at full size. That shows whether the preview actually makes camera motion cheaper, and it lets later changes be checked for regressions.

The benchmarks today cover Sample/sphere60 in banded and whole forms against a display-only baseline, plus the full `--render` run. Each of them traces a camera that stays still. The tracer is gaining a moving-camera mode, driven by SetMovingPreview and SetRestartDelay. In that mode SyncView marks the picture as a preview and keeps no last picture to fade from, and the tracer traces at half width and half height while the preview lasts. None of the existing benchmarks goes through that path, so there is no number for what an orbiting frame costs.

I'm adding one function, Orbit, with a `quarter` flag, registered twice: Orbit/sphere60 for the quarter preview and Orbit/sphere60/baseline for full size. Each iteration rotates the camera by one degree, calls SyncView, runs one SamplePass, displays into the full rect and calls glFinish. That is the same sequence as an editor frame. I set the frame budget to 0 so that each pass is a whole sample, the way Sample/sphere60/whole does, and not a band. For the quarter run the restart delay is very large, so the preview never ends in the middle of the run. For the baseline it is 0, and SetMovingPreview(false) means no preview is entered at all. If SamplePass returns false, the frame showed nothing, so I report it as an error and don't time it. After the loop I restore moving preview and the restart delay, because the other benchmarks share the Offscreen tracer. The header comment gains a short description of the pair.

This is a measurement, so it pins down no behaviour by itself. The behaviour belongs in the tracer tests: at rest the tracer traces full size again, and the preview's brightness matches the full picture. Those tests need a look alongside this work.